The video exporter's command line only lets me turn on charts and set the build, frame rate, frame step and start frame. I want the exported videos to show the same picture choices as the live view. That means drawing the cells, a smoothed load plot and a mean over a number of recent frames. I also want the video to carry a recipe's chapter captions, so that a viewer knows what to watch. Bad values should be refused with clear messages.

Right now parse_video_options treats --charts as its only bare switch. Every other "--name value" option goes through one else-if chain, and a failed number gets one error line that picks a wording for --fps, --from or the rest. The canvas now takes PictureOptions, with cells, smoothed_load, mean and mean_frames. It can also add a caption band below the panels, and recipes can hold chapter lines. So the command line has to fill o.picture and name a chapters source. I add --cells and --smoothed-load as bare switches next to --charts and set the matching flag with one conditional expression, which keeps the switch handling in one place. --chapters takes its value as a string into o.chapters. What that string names, and how it is read, still needs a look in the caller.

--mean takes a frame count. I check it with parse_count from 1 and cap it at max_mean_frames. That is the same limit the page's mean ring uses when refilling after a seek, so the video can't ask for more frames than the ring keeps. A valid value turns on picture.mean and stores the count. A bad value fails ok, so the error line needs its own wording, "number of frames from 1 to" followed by the limit. I spread that ternary chain over several lines to keep it readable. A test should pin down: --mean 0 and --mean max_mean_frames+1 are refused with that message, while --mean 1 and --mean max_mean_frames are accepted. It should also check that --cells and --smoothed-load set only their own flags and leave charts unchanged.